Three query paths (the list refresh, the slot watch and the single-server detail query) each re-send unanswered requests within their time-out, but each keeps its own timer and counter and copies the same rules. The copies have drifted apart: they decrement differently, and some leave the timer running after the last re-send or leave the count set after stopping. I want one shared re-send schedule that all three use, with the same behaviour everywhere: a fixed number of re-sends spread evenly over the window, none in the classic-only dialect, and a clean stop once answered.

Today the refresh engine's StartInfoQuery sets resendsLeft to 0 for QueryDialect::Classic and to kResends otherwise, and starts resendTimer at max(1, TimeoutMs() / (kResends + 1)) only when resends are left. It does not stop the timer in the classic case. OnResendTimer stops when the socket is no longer outstanding or has no exchange, and otherwise sends, pre-decrements, and stops after the last send. CSlotWatch and CDetailQuery do the same with a post-decrement check, `resendsLeft_-- <= 0`. That means the timer stays armed after the final send and only stops on one more tick. Every site that stops the timer outside the re-send handlers leaves the counter as it was. Three copies of the same rule are diverging, and each new caller would add a fourth.

I plan to move the schedule into one small class in the query sockets header, next to the socket that already owns the exchange. It holds the QTimer publicly, so each owner can still connect timeout to its own slot and do its own sending. Start(dialect, windowMs) picks zero or kCount re-sends and starts the timer, or stops it for classic. Stop() clears both the count and the timer. Due(answered) stops and returns false if the request is answered or the count is used up. Otherwise it decrements, stops the timer after the last re-send, and returns true. Sending itself stays with the owner, because each one sends through its own socket and the refresh engine also stamps the send time first. Putting the send inside the class would pull the store and socket types into it.

Each owner then replaces resendTimer/resendsLeft with one member and calls Start, Due and Stop. That covers the refresh engine's socket setup, timeout, read and KillRefreshTimers paths, plus the matching places in the slot watch and detail query. The public kResends constants in the refresh engine and slot watch headers become aliases of the shared count, so callers and tests that read them keep working. The detail query's private constant goes away. The slot watch still passes min(timeout, askMs_) as its window.

A test should pin down several things. A classic Start never arms the timer. A non-classic one uses an interval of max(1, window / (kCount + 1)). Due returns true exactly kCount times and then false, and the timer is inactive right after the last true. Due(true) stops at once. Stop resets the count, so a later Due returns false.